Once a leaf struct is attached, other parts of the model hold pointers into its data bytes and its values. Today several things can still reallocate that storage: adding another value, changing the leaf's address range to a different size, or attaching it again. Those pointers then dangle. An attached leaf should keep its data and values exactly where they are.

Right now CVeyLeafStruct::Attach always resizes m_data to the size of the address range, and AddValue always does emplace_back into m_values. CVeyStruct::SetAddressRange returns void and swaps in a new interned definition of any size. So a later AddValue can move the value vector, and a size change followed by another Attach can move the byte buffer. Values, the change list and views keep raw pointers into both. I'd rather refuse these operations than try to patch the pointers up afterwards. I'll add an attached flag on the leaf. AddValue returns nullptr once it is set. SetAddressRange turns into a bool and fails if there is data and the new size is different. A move that keeps the size stays allowed. Attach fails if the size no longer matches, and otherwise re-attaches without reallocating.

The test uses BuildTwoLeaves. It should pin down five things. AddValue returns nullptr. SetAddressRange({0,5}) is rejected. SetAddressRange({4,8}) succeeds. Re-attaching to the same parent works. After all that, the data pointer and the value found by name are unchanged. Any callers that ignored SetAddressRange's result probably need a look.